When a workflow pauses, the Win32 system service blocks the whole thread. Any window owned by that thread then stops answering messages that other threads or programs send it. Those senders hang, or treat the window as unresponsive, until the pause ends. A pause should delay only the workflow and keep the window answering such messages. Input, paint and posted messages should not be handled early.

Right now TWin32SystemServices::Sleep calls ::Sleep. That suspends the thread completely, so cross-thread and cross-process SendMessage calls aimed at our window wait until the sleep returns. I want the window to keep answering sent messages while everything else waits. Pumping a normal message loop during the pause would be wrong, because it would run input, WM_PAINT and posted messages in the middle of the workflow and reorder its steps. So I wait with MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE only. When it wakes, PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE dispatches the pending sent messages and leaves the queue alone.

Wakeups and early returns mean a single timed wait is not enough. I loop against a steady_clock deadline and recompute the time left each pass, rounding up with std::chrono::ceil so a sub-millisecond remainder does not become a busy loop with a zero timeout. A zero-millisecond pause just skips the loop. A test should check that the pause lasts at least the requested time. It should also check that a message sent from another thread gets its answer during the pause, while a posted message is still in the queue afterwards.